The dashboard always lists every device in one long grid, in whatever order the server returns them. Users with many rooms want to narrow it to a single room and to sort the cards, by name or by last change. The app should remember both choices between runs. Older config files that lack these settings should still load and show every room.

Today the app config round-trip test covers the update-check and confirm-dangerous settings. It checks that an unset optional value leaves no key in config.json. The dashboard room and order choices will be persisted as strings on AppConfig, named DashboardRoom and DashboardOrder. Application saves them through config_->Change under the General scope whenever the user picks something, and it skips the save when the config file is damaged. I store them as plain strings and not optionals because the empty string already has a meaning: "every room" for the room, and the server's order for the order. That means the empty value must not be written at all, the same way an absent confirm_dangerous is not written. Otherwise old files and new files would differ for no reason.

The tests should pin down three things. First, a room ID and "last_change" survive save and load. Second, an empty room leaves no dashboard_room key in the written file, tied to the same enabled/unset cases the loop already drives. Third, a legacy file with neither key loads with both fields empty, so it falls back to all rooms. Adding the fields to the existing round-trip and legacy-read tests keeps the coverage next to the sibling settings. Separately, the Domoticz provider gains a GetRooms query and its room IDs change, but that is covered by its own tests.